Starting a data stream on a TCP client can hang when the peer sends faster than an existing subscriber's sink consumes. The start call never returns even though the stream is live. Starting a stream should resolve promptly, whatever the backlog on the channel.

Right now spawn_detached hands the awaitable straight to co_spawn on a fresh strand of runtime::spawn_executor(). co_spawn dispatches, so the task can begin running inline in the caller's frame. Take something like receive_task whose channel already holds items because the peer is flooding and the sink is slow. Each receive completes at once and the coroutine never suspends, so it keeps draining in the caller's frame. The start that spawned it then never regains control and never resolves.

I want the task's first step to never run inside the caller. The fix is to post onto the strand and call co_spawn from inside that posted handler, keeping the same strand. Then spawning only enqueues work and returns. Once the task runs, it runs on its own strand. I'm not swapping in a different completion token or adding yields inside receive_task, because the hazard belongs to spawning in general, not to any one task. The awaitable is move-only, so the lambda has to be mutable and move it in. A test should start a second subscriber while a peer floods a slow sink and check that the start returns without error and that the client disconnects after shutdown.